When a dialog is run headless with a snapshot directory, each screenshot is written with a plain save straight to its final path. A crash or a full disk can leave a half-written PNG behind. A failure to create the directory or to save the picture goes unnoticed: the picture is simply missing. Snapshots should be saved the same all-or-nothing way as the rest of the host's files, and every failed snapshot should be recorded with its path and the reason.

Today ScreenModalSeam::Exec calls QDir().mkpath on snapshot_dir_ and ignores the result. It then calls guard->grab().save(path), which writes the PNG directly to the target. The path is appended to snapshots_ only when that call returns true, so a failure leaves no trace at all. The graph window, the graph filter's CSV and the motor database now all go through SaveFileAtomically, and the snapshots should use that same single save path rather than their own file writes. So I render the grab into a QByteArray through a QBuffer as "PNG", then pass the bytes to SaveFileAtomically with keep_backup false. Snapshots are made again on the next run, so a .bak adds nothing, which matches the reasoning in the graph code. The helper returns an empty string on success and an error text otherwise.

I start the error text as "the picture could not be drawn". That covers both a failed mkpath and a failed in-memory encode, and the helper's own message replaces it when the write is attempted. On failure I append "path: error" to snapshot_errors_. That member and a way to read it probably need adding to the header, and the callers that report snapshots should show these errors too, which still needs a look. The file naming and numbering stay as they are. The numbering counts only successful snapshots, so after a failure the next picture reuses the failed one's number.

A test should pin down three cases. A normal run leaves a complete PNG listed in snapshots_. A directory that cannot be created gives an entry in snapshot_errors_ and none in snapshots_. No .bak file appears next to the pictures.